The encoder's handling of a template is being reworked for speed, and two behaviours need to be pinned down first. When a dictionary names the same sub-field twice, once by its ID and once by its property name, both entries must still come out under that sub-ID. They must appear in a fixed order: property declaration order, with the ID key before the property name. A template's length must count code points over its whole content, not piece by piece. Otherwise, text that only becomes well-formed once joined gets the wrong length and no valid tail.

Today the encoder normalises keys through a class, NormalizedKeys. It turns ID keys and property names into properties and keeps every other key raw. A stable insertion sort then orders the lists. It measures lengths with codePointCount, which falls back from a byte count to a real code-point count for non-ASCII text. I am replacing this with something leaner. Digit-led IDs always sort before letter-led names, so I can rely on that. The sort skips items that are already in order, and a Measure result carries both the count and whether the text was ASCII. Nothing in the current tests says what must survive that rework when two keys land on one sub-ID, so I want that fixed first.

The ordering test uses template 62. There "01" and "billID" both resolve to sub-ID 01. Whichever key sorts first, both must be written under "01", in the order the properties are declared. Template 64 covers the other half. An ID key comes before the property of the same sub-ID, and an unknown key like "zz" follows. I also keep the rule that an ID key beats the property's own name. This holds even when its value is one the encoder leaves out, so the template comes out empty.

The length test probably exposes a real bug if lengths are summed per piece. "\xC3" as a value and "\xA9x" as the next sub-ID are each ill-formed, but together they form é. So the content is nine code points, not ten. The payload must be framed and carry a valid tail. The counter-case matters too: when the text stays ill-formed, each bad piece counts as one code point and the result is not framed.